The result screen reuses the run background's backdrop, but its small title block's credit lines run under the exit button. The credits should end left of the button, with room to spare, without changing the run background or moving the credit lines' top.

Today Backdrop::compose paints the ground, the photographs and the title block. The credit lines are set by blockByHeight in the font, height and pitch that at.credits fixes, and they run as wide as their text. The note takes its target from at.credits and its ink from the painted block. No caller can put a right edge on that ink, so a background with a button at the right has no way to keep the credits clear of it. I'll pass an optional right limit, creditsRight, through compose and paintTitleBlock. It defaults to infinity, so the run background's existing callers don't change.

When the natural ink's right edge lies past the limit, I want a smaller block from the same top. blockByHeight sizes the type and the pitch from the height, and the width follows the size. So I scale the height by (limit − left) / width and floor it, which rounds the ink toward the inside. Then I set the block again. The note must use the adjusted rectangle as its target. A test should check that the credits' ink right edge ends at or before the limit, that the top stays put, and that compose without the limit gives the same picture as before.